The WBMP, PNG and PNM readers each declare their own two-entry black-and-white palette for 1-bit bitmaps. These copies could drift apart, making 1-bit images decode with different colours depending on the source format. One shared definition of that palette is wanted so every codec behaves the same.

Right now ReadWbmp sets the bitmap to pf1bit, sizes it, and then builds a local RGBQUAD array of black {0,0,0,0} and white {255,255,255,0} to hand to SetColors. The PNG reader's PrepareBitmap does the same when oneBit is set, and ReadPnm does it when the format is pf1bit. The values match today, but nothing keeps them matched. If someone changes the alpha byte or the index order in one reader, that format's monochrome output inverts or shifts while the others stay correct.

I'll move the palette into a small shared header, conversion/codecs/black_and_white.h, with a SetBlackAndWhiteColors(TBitmap&) helper. I prefer this to a shared constant array because each caller then makes one call instead of repeating SetColors. Each reader keeps its own timing and condition. WBMP sets the colours after the final SetSize. PNM sets them before its final SetSize, right after SetPixelFormat. PNG sets them only for oneBit. Whether PNM's order still leaves the palette in place after resizing needs checking, but the helper doesn't change that order. A test should decode a 1-bit sample in each format and assert that index 0 is black and index 1 is white.